Seeding a paragraph's attributes today only works from the paragraph's JSON form. The paragraph-key code finds the "formatting" object, the "listRendering" object and the effective first-line indent by looking up JSON members. When the seeder walks the parsed model records, it has to turn each paragraph into JSON before any of its keys can be worked out. That is wasted work, and it also forces the record path to carry JSON it otherwise has no use for. The seeder should produce the same paragraph keys directly from a paragraph's parsed record: list marker keys, formatting keys, the mark's run formatting and bookmark positions. For any paragraph, the result must be identical to what the JSON path produces.

Right now the paragraph's sources are a plain struct filled in by locate_paragraph_sources. It holds raw pointers to the "formatting" and "listRendering" JSON objects, plus pointers for the first-line indent and hanging flag, with a has_first_line bool beside them. Callers such as write_with_styles and mark_run_formatting then pull members out of sources.formatting by name. Examples are member(formatting, key.name), "spacingExplicit", "runProperties" and its "styleId". This ties every consumer to the JSON shape. A record-backed paragraph has no such object to point at.

I am turning the struct into a class with two constructors: one takes a JsonValue paragraph and one takes a docx_parse::Paragraph. Consumers ask questions instead of reading members. own(key) gives a formatting key, listed(key) gives the list-rendering indents, and run_properties() and run_style_id() give the mark's run formatting. Each answer comes back as the value the JSON form would hold. On the record side it is written out through the model_json helpers, so downstream logic stays unchanged. A second option would be to build a throwaway JSON object from the record and reuse the old struct. But that is exactly the conversion I want to avoid, and it would hide the record path behind JSON again. first_line and hanging become optional JsonValues rather than pointers, because the record side has no JSON to point into. run_properties_ is held inside the class so that run_properties() can still return a pointer. The JSON form and the record must outlive the object, and I am stating that in the comment.

Other pieces need a record overload too. write_list_marker_keys gets one that takes a docx_parse::ListRendering pointer. paragraph_keys gets one that takes the record, its content flags and its bookmarks. write_bookmark_positions gets an overload that takes the pieces, their counts and the given bookmark elements, with no paragraph JSON. In the implementation file, a new put overload accepts an optional value. spacing_explicit keeps its truthiness check but reads from sources. The loop over STYLE_INHERITABLE_KEYS falls back to the style's member only when own() is empty. I need to check that the key slots passed to own() really name keys that formatting states under the same names, including "numPr" and "spacingExplicit".

There are edge cases to watch. An explicit null in JSON must still count as "present" wherever the old member() lookup treated it that way. An empty or missing "listRendering" must still be treated as absent. A run-properties object without a styleId must give no style. Tests should seed the same paragraphs through both paths and require identical attribute maps. The paragraphs should cover list indents, hanging first lines, a zero numId, a character style on the mark, and bookmarks.